The program keeps its shop (the data file and garagedesk.ini) in its own binary folder, which breaks once it is installed somewhere read-only. The shop's folder should come from an option, an environment variable, the program's folder when a shop is already there, or otherwise the user's data folder.

Today AppSettings::programDir() returns an override when one is set and otherwise QCoreApplication::applicationDirPath(), and programFile() and iniPath() build on it. So the database and settings live beside the executable. That is wrong for an installed program, whose folder usually cannot be written. The settings layer is being reworked around a data folder: findDataDir picks it in a fixed order (option, GARAGEDESK_DIR, a portable program folder that already holds VEVevuve.zid or garagedesk.ini, else GenericDataLocation/garagedesk). Shipped read-only files get their own lookup, shippedFile.

Because setProgramDir goes away, every caller has to move to setDataDir. That means this bench tool's --memory path and its main path, the TestDb fixture, the reliability and settings-strictness tests, and the other bench's --dir option. They all pass an explicit folder, so behaviour here is unchanged. The source argument probably has a default, and the one-argument calls rely on that. A test should pin down the lookup order. The option beats the environment. The environment beats the fallback. With neither set, the result is Portable or User depending on whether the program's folder holds a shop.